The core app has no way to check kWh period boundaries, such as the monthly rollover, or to run "Reset KW Data" against its live state. So nothing can prove that the lifetime energy total survives a rollover and a reset. Only initialising the data should clear that total.

Today the core holds the decoder, Measurement, KwhPeriods, the link, the scheduler and the publisher, and it exposes each through an accessor. It has no kWh accounting part, so the lifetime-energy test fakes a month reset by zeroing Total_KWH_Saved and Total_Cost_Saved by hand. That only approximates the real path. Neither the rollover at midnight nor the "Reset KW Data" action is run against the core's shared state and data directory. I want the core to own a KwhAccounting member, declared after KwhPeriods, with a kwhAccounting() accessor in the same style as kwhPeriods(). Tests and callers can then drive CheckKwhBoundaries() and ResetKwData() on the core's own instance.

The constructor arguments KwhAccounting needs still need a look. It probably wants the data directory, the clock and the shared state, and its member-initialiser position has to follow whatever it depends on. The test should start just before midnight on 31 December and step the clock across it, calling CheckKwhBoundaries(). It should assert that the KWHMonths file grows to 61 * 2 fields, then reset. After that it should check that Total_KWH_Saved restarts at one minute's worth, while Lifetime_KWH and the stored lifetime value keep the full running sum. Only InitAllData should take it back to zero.